The source no longer follows one consistent layout. Several statements in this business-day header code, and in other files, run past the line width the rest of the code keeps to. Wrapping and alignment differ from file to file, for example in braced lists and long conditions. This makes reviews noisy and side-by-side reading awkward. I want these files brought in line with the project's automatic formatting rules so that a formatter pass leaves them unchanged. Behaviour must not change at all.

The logic in `headerKeys` and `assign` is fine. `assign` fills the header's store code, register, company and store label, looks up or creates the receipt parameter through `Parameters::read`, and builds the staff string and tax rate. The trouble is purely textual. The store-label assignment, the `if` with an initializer that re-reads `receipt`, and the staff concatenation each run past the wrap limit the rest of the code uses. The key list in `headerKeys` is wrapped over two rows, but its columns are not lined up.

I am not hand-tweaking the spots a reader happens to notice. I am letting the formatter decide every break, so the result is reproducible. Long assignments break after the `=` and the right side goes on its own indented line. The `if` initializer splits before the `!again.ok()` condition. The staff expression breaks before the last `loaded.second` operand. The two rows of `headerKeys` get padding so the keys sit in columns. The other touched files are reformatted the same way: the `TodayTotals::read` and `MUK4MM40::areaAssign` queries, the table definitions and seed list, `RecordSet::update`/`remove`, and the benchmark's `main`. This keeps the whole tree consistent rather than only this file.

Nothing semantic may move. Every string literal, key name, default value and operator order stays exactly as it was, and only whitespace and line breaks change. The things to check are that everything builds and existing tests still pass. Running the formatter again should produce no further changes. That idempotence is what a format check in CI should pin down.